The window description our UI tests compare against snapshots says too little about menus. Each top menu becomes one line of bracketed entries showing only caption, first shortcut, disabled and checked. Submenu contents, separators, other shortcuts, status-bar prompts, tooltips and whether an entry is a toggle never appear, so a separate test has to check the menus against the command table. Sliders and scroll bars show no range either. I want the description to show what a user can see in the menus and of sliders, so snapshot tests catch changes there and the separate menu test can go.

Today `look` walks the top-level actions of the main window's menu bar. For each one it writes "Menu <text>:" and then, for every visible entry, a bracketed group with the text, `shortcut().toString()`, " disabled" and " checked". Only the first shortcut appears. Separators come out as empty brackets. A submenu shows only its caption, never its contents. The status tip, the tooltip and whether the entry is checkable are all dropped. It also calls `menu->menu()` on every top-level action without checking for null. In `describe`, widgets get position, size, bold, picture, tooltip and palette differences, but a slider or scroll bar says nothing about its range.

I'll replace the flat loop with a recursive function. It prints one line per visible action, indented two spaces per level, and handles each submenu one level deeper. A separator prints as "---". Any other entry prints as its caption, then all its shortcuts through `QKeySequence::listToString`, then its status tip in quotes. The tooltip is printed only when it differs from the default Qt derives from the text, which is the caption with '&' and "..." removed. Without that check every entry would repeat its caption, which is noise. After that come " disabled", " switch" for checkable entries and " on" for checked ones. Printing "switch" separately matters because an unchecked toggle looks the same as a plain command under the old output. A hidden entry is skipped together with everything under it, which matches what a user sees. I'll start the recursion at the menu bar's own actions, so top menus are depth-0 lines. An action without a menu just recurses over an empty list, so the null assumption goes away.

For widgets, anything that inherits QAbstractSlider gets " range min-max page step", read through properties, so scroll bars inside views are covered too. I'll use `inherits` and properties rather than a cast to keep to the style the function already uses for "pixmap".

Every stored snapshot that includes a main window or a visible slider will change and needs regenerating and reviewing line by line. The reviewer should make sure the menus match the command table: order, separators, shortcuts, prompts, tooltips and checkability. Once the snapshot carries that, the separate test that walks the menus against `commandTable()` is redundant. I'll remove it, along with its `collect`/`qs` helpers and the QMenu includes they needed in that file. A check the snapshot can't hold, that a recent-file entry takes the opened file's name, goes into the recent-files test.

Edge cases for the snapshot: a caption with "&&" strips differently from Qt's own stripping, so such an entry would probably show a "tip" line. An entry with no shortcut prints "[]", and one with no prompt prints an empty pair of quotes. Both are stable, so they are fine in a snapshot. The snapshot should pin down submenu nesting, separators, multiple shortcuts, a greyed entry, a toggle that is on and one that is off, and at least one scroll bar's range.